In the guide grid, pressing Enter on the running programme of a channel with an archive always plays the channel live. There is no way to start that programme from its beginning. Also, a channel with an archive but no guide data cannot replay anything: Enter on an empty cell in the past just plays live. Users want a choice between live and from-start for the running programme. When no guide is present, they want the time they moved to with the arrows to be replayed from the archive, not the live feed.

Today `GridEnterAction` returns PlayLive whenever there is no programme and whenever the focused programme is running, whatever `archived` says. So the grid's Enter test only checks that Return on the running cell of "c2" plays it full window. Nothing covers an archived channel whose guide is empty. I am giving the enum two new outcomes. The first is a running programme on an archived channel, which opens a picker offering live or from start. The second is no programme, an archive, and a focus time gone by within `kGridReachSeconds`, which replays a slot. That slot is an hour from the half hour at or before `focusTime`, cut at `now`. Enter needs `focusTime` to decide this, so `GridEnterAction` takes it as a new parameter with a default of 0. Passing a time instead of a slot keeps the decision pure and easy to test.

Playback needs a way to replay a time range that has no guide row. I split `PlayCatchup` so that it takes an `EpgEntry`. The guide-row path looks up its row first, and a new slot path builds an entry from the start and the minutes. Because of this, the test harness's recording actions need a `PlayCatchupSlot` override.

In the test, the running-programme case now goes through a modal. I script the modal keys: Return picks live and must still play "c2" full window, while Down and Return must queue a catch-up of row 2. Two more pickers are now opened, so the running count of modals shown rises to 3, because the past-programme step opens none. After clearing the guide, I move Left three times on the archived channel and press Return. This must record exactly one slot, starting at `HalfHourAtOrBefore(focusTime)` and lasting 60 minutes. That start must lie at least an hour before now, so the slot is not cut. The live channel must not be played.